When a sprite set fails to load, nothing says which set it was, where it was declared, or why. Mostly the loaders just return 0. Whoever has to fix the data cannot tell a missing image from a broken atlas reference or a bad declaration. Failure messages should name the set and the sprite table member and line that declared it. They should also give the reason in plain words, for example that an image is missing from the paks.

Today LoadFirstReference and the loaders under it (LoadByKind, LoadSingle, the atlas paths) fail by returning 0. The only message is the stderr line about too many frames, and it names just the set. The cause is lost at the point of failure, so a caller who wants to report the problem has nothing to say. I will keep a reason on the set itself, in m_LoadFailure. LoadFirstReference clears it first, and each refusal point writes one clause that reads after the set's name. I prefer this to changing the return types, because every loader already returns int and FailLoad already has its cleanup role. Small helpers (Refuse, NoteImage, FailImage) keep each failure site to a single line. The declaration's "MEMBER:LINE" goes in m_Source, which the description-file reader fills. It stays empty for sets the code builds itself.

Edge cases need care. An image can be absent, or present but unusable. NoteImage probes the paks for .png and .jpg, in 1x and 2x, so it can tell the two apart. An atlas sub-set should carry its texture set's own reason, and should say whether that texture set is the sub-set itself or is not declared. LoadByKind falls back to a generic reason when a loader gives none. Tests should check DescribeSpriteSetFailure's text in several cases: a null set, a set with no source, a missing image, an undeclared atlas texture set, and too many frames. They should also check that a later successful load clears the reason.